Scenes with many cylinders render more slowly than they need to. Each time a ray meets a cylinder, the cylinder's axis frame is worked out again, while polygons already have their fans computed once when the acceleration structure is built. Cylinders should get the same treatment: per-object precomputation done once per build and reused on every intersection. The rendered image must stay exactly the same.

Right now the Bvh caches one kind of per-object data. For polygons, fanStart indexes into fans, and fanOf returns a span of FanTriangle for an object, so intersection never re-triangulates. Cylinders get nothing comparable, so every hit test recomputes their axes. I will store a parallel vector of CylinderAxes, plus a cylinderSlot per object that is -1 for anything that is not a cylinder. I will also replace fanOf with preparedOf, which returns a PreparedShape bundling the fan span and a cylinder pointer that is null when the slot is negative. I prefer one accessor handing over a bundle to a second accessor, because callers then pass a single prepared argument to the intersection code. That type probably lives in render/hits.h, so I need to include it.

The build has to fill cylinderSlot for every object, including unbounded ones, since preparedOf indexes it by object id the same way fanStart is indexed. Every former caller of fanOf has to move to preparedOf. A test should check that cylinder hits (distance, normal) match the unprepared path, and that non-cylinders get a null pointer while polygons still get their fans.